When two runs replace the same file at about the same time, one of them fails with FailureKind::changed ("a link or file on its way changed while the run was writing it; nothing was replaced"), even though nothing the user set up changed. The other run only put a fresh regular file in its place. Concurrent runs writing the same target should both succeed, and the last to rename should win. The check should still stop the run when a link or folder on the way changed, or when the target became something a run would not simply replace.

Today replaceFile looks up the place and the earlier entry. It writes and syncs the temporary beside the target, then calls requireUnchanged before renameOver(earlier). requireUnchanged locates the path again from the working folder. It demands that the name and folder identity match, that the entry's kind matches the earlier one, and, unless the entry is missing, that its identity matches too. A second run that renamed its own temporary over the target gives the file a new identity. So the first run sees a "change" and throws, even though the new file is exactly what a run leaves behind.

I want to split the test in two. The way (name and folder identity) must still be the same. The entry must either be unchanged or be something this run would replace whole anyway: missing, or a regular file owned by the user with exactly one link. I'll put that rule in a small helper, replaceable. The entry has to be a plain, single-linked, user-owned file. Then a device, a pipe, a hard-linked file or someone else's file that appears meanwhile still stops the run. requireUnchanged should return the entry it found, and renameOver should get that current entry instead of the stale earlier one, since primitives::renameOver takes an Entry of what stands at the target. I'm renaming the Temporary parameter to `current` to match. Probably I should check how primitives::renameOver uses that Entry, to be sure the current one is right there. The header comment describing the guarantee needs rewording too: links and folders on the way must be unchanged, and a changed file must be one that would be replaced as another run leaves it.

Tests should pin down four cases. First, when the target is swapped for another single-link regular file of the user before the rename, the run succeeds and its content wins. Second, when the target becomes a file with a second name, or a non-regular file, the run gets FailureKind::changed. Third, when a link on the way is redirected, it still fails. Fourth, when a missing target is created by another run meanwhile, that run's file is replaced.